Rendering a WMF file leaks memory on every call. The rendered picture is kept in libwmf's own in-memory image form, and libwmf offers no way to free that image once the pixels have been copied out. Thumbnailing or previewing many WMF files therefore keeps growing the process's memory. Each render should release everything it allocates while still producing the same correctly sized image with transparency. If the installed libwmf cannot support a leak-free path, the function should return an empty image rather than leak.

Right now `renderWmf` sets the gd device's `type` to `wmf_gd_image`, plays the metafile, and then reads the buffer from `wmf_gd_image_pixels(device->gd_image)`. It converts each 0xAARRGGBB value, with its 7-bit transparency, into a `QRgb` through `fromGdPixel`, and then calls `wmf_mem_close`. The image behind `device->gd_image` is left in gd's own form. libwmf exposes nothing that destroys it, and `wmf_mem_close` probably does not either, so every call loses that image. Calling gd's destroy routine directly looks tempting, but the gd that libwmf uses is probably internal to it and not something we can link against.

Instead, I'll have libwmf hand back its output as PNG bytes, which it hands over through a sink and then cleans up itself. I set `type` to `wmf_gd_png`, add `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER`, and point `sink.function` at a small callback. It appends each chunk to a `QByteArray` passed as `sink.context`, ignores zero or negative lengths, and returns the length it was given. After a successful `wmf_play` and `wmf_mem_close`, `QImage::fromData(png, "PNG")` decodes the result. PNG keeps alpha, so the manual 7-bit conversion and `fromGdPixel` are no longer needed. The cost is one encode and one decode per render, which is acceptable for something that lives as long as a thumbnail.

Some libwmf builds lack PNG support. I check `WMF_GD_SUPPORTS_PNG` before switching and return an empty image when it is absent. An empty or truncated PNG buffer makes `fromData` return a null image, which matches the existing failure result. Tests should render a known WMF and check that the image is non-null at the fitted size and that transparent areas keep alpha 0. A repeated-render run under a leak checker would confirm the memory no longer grows.